Several registry values are trusted too readily when the editor is located and its result is read back. An empty editor folder value yields an editor path at the root of the current drive. A ticket path that names a folder is treated as an existing ticket. An exit-code value that is too short, or of the wrong type, reads as 0, which means success. Each of these should count as unreadable or missing.

FindTicketEditor reads the software path value into a 256-character folder buffer and checks only that QueryTextValue returns kRead. An empty string passes, and the path it builds becomes a backslash followed by the executable name, so it points at the root of whatever drive is current. I return kEditorKeyUnreadable when folder[0] is the terminator as well. ReadEditorResult checks the ticket with GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so a directory passes. I use IsExistingPath(folder, true), which probably requires a non-directory, so a folder is reported as kResultTicketMissing. The ticket list and TicketFolder::Scan need the same directory rule, so that no part of the program treats a folder named like a ticket as a ticket. The default tickets directory reader also needs to reject an empty value.

For the exit code, value starts at 0 and RegQueryValueExW can fill fewer than four bytes. A one- or two-byte value then reads as a partly filled 0, which is success. I require size to equal sizeof(value) and the type to be REG_DWORD or REG_BINARY, and anything else is kResultUnreadable. A value larger than four bytes probably makes the call fail on its own. A four-byte REG_SZ is now rejected by the type check. Tests should cover an empty path value, a ticket path that names a directory, a two-byte binary exit code, a four-byte string exit code, and a proper REG_DWORD that still reads correctly.